Filling the positions table on the live import screen is slow for large part lists. Every position reads several members, converts their texts and writes four cells, and that per-position cost adds up to a noticeable wait. The table should fill faster. Its contents must not change: the same cells and texts, the same handling of characters the plain ANSI path can't take, the same "version too old" error for a position without a row, and the same running and order sums. Nothing a user sees should differ except the speed.

In FillPositions the loop selects each position in the reader, checks the row text and skips hidden positions. It then writes the position, the first description, the price and, except near the end, the cumulative price into screen_. Each member read goes through TPositionReader::Value, which dynamic_casts the item at the member's place to TKXJSONobjectmethod. Each text goes through AssignAnsi, which copies char16_t to char and leaves the loop as soon as it meets a character at or above 0x100 or in 0x80–0x9F. In that case it converts the whole text with platform::WideToAnsi. Each SetCell call gets one of the kCol constants, and I expect those are turned into the screen's name type on every cell.

For the cast, the node already carries node_class_, and NodeClass::kMember marks a pair. I'll add a static check on TKXJSONobjectmethod that reads that tag and returns null for a null node or a non-pair, just as dynamic_cast would. The field is private to TKXCustomJSON, so TKXJSONobjectmethod has to become a friend. A plain static_cast would be cheaper, but it would lose the null result the reader relies on when an item isn't a pair. A test should walk null, the root, built and read pairs, and every kind of value, and compare the new check with dynamic_cast.

For AssignAnsi, the early exit keeps the compiler from vectorising the loop. I'll run the loop over restrict pointers without a branch and OR a flag built from c >> 8 and from whether the low byte's top three bits are 100. Below 0x100 that covers exactly 0x80–0x9F, so the set of texts sent to WideToAnsi stays the same. The copy now always runs to the end, but out is overwritten when the flag is set. A test should pin 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100, plus an empty text.

For the field names I'll build the four names once before the loop. Changing SetCell's signature would reach into the screen's interface, while this change stays local. Separately, the grid model's SetCell and the amount formatting get their own faster paths. Their output, such as the grouping and sign of FormatAmount, still needs checking against the old results.